When the interface language is changed while the application is running, the tray icon's context menu keeps its Show, Hide and Quit entries in the old language until restart. The tray menu should follow a language switch right away, like the main window already does, so the whole interface reads in one language.

Right now MySystemTray::setUp builds the menu and passes the translated text, via uiText on ME_Show, ME_Hide and ME_Quit, straight into addAction. That text is fixed at creation, and nothing on the tray ever sets it again. MainWindow::retranslateUi already refreshes its own widgets, and I plan to have it call into the tray as well. So the tray needs a public retranslateUi that sets the three action texts from uiText again. In setUp I'll create the actions with empty text and call retranslateUi once. That keeps a single place that knows the keys, so there is no second copy of them to drift.

MainWindow may call the method before setUp has made the actions, so it returns early when showAction is null. Setting an object name on the menu should let tests find it. A test should switch the language, call MainWindow's retranslateUi, and check that the three action texts match uiText for the new language. It should also check that calling the tray's method before setUp does nothing and does not crash.